The demo app ignores a picture path given on the command line. Today the user has to launch it and then open the file by hand. It should accept an optional picture argument and open that file in the camera tab. If the file cannot be opened, the app should say why on stderr and still start normally.

Right now main sets up a QCommandLineParser with only help and version, calls didFinishLaunchingWithOptions({}), and enters the event loop. Any extra argument is dropped silently. I'll declare a positional "[picture]" argument with a description so that --help lists it. After launch, if a positional argument is present, I'll hand the first one to the delegate. I won't pass it through the options map: the header says that map is not read, and the tab that shows the picture belongs to the delegate anyway.

The delegate needs a method that returns a one-line error, or an empty string when the file opened. Main prints a non-empty error as "canny-demo: …" to stderr using std::fprintf, which needs <cstdio>. Main does not exit on failure, because the window is already up. A test should cover both paths: a valid file shows the camera tab, and a missing file returns an error naming that file and leaves the first tab shown.